When the kill switch is on and the tunnel drops, the system keeps blocking traffic outside the tunnel. That block also cuts the app off from the service it needs to start a connection. Connect then goes nowhere, and a signed-out user has no way forward at all. Connect should bring the tunnel back from the last start the backend kept, without asking the service. The program should know whether a block is holding so it can show it and let the user lift it. The simulated backend used in tests and the demo should behave the same way.

Right now the simulated backend only counts kill-switch-off calls in `killSwitchTurnedOff`. It has no idea of a block, and it keeps nothing from a start that could be resumed. Over it, a start after a drop always goes back through the full start path. That path needs options from the service, which a real block keeps out of reach. The base `TunnelBackend` now declares `blocksTraffic`, a `resumeTunnel` that by default returns an error, and a protected `reportBlock` that posts `blockDidChange`. The simulated backend needs to implement these so the new kill-switch test can exercise them.

I'll track the block as a single flag behind `setBlock`, which reports only on a real change so listeners aren't flooded. The flag follows what the system would do. A start raises or lowers it according to `onDemandEnabled`. A stop lowers it. Turning the kill switch off lowers it and still counts the call. A drop leaves it alone, and that is the whole point.

For resume, I'll keep a set of kept configuration identifiers that a start adds to. `setKept` lets a test pretend an earlier session left a start behind, and `setBlock` is public for the same reason. `resumeTunnel` records the request first, so tests can assert on it even when it fails. If nothing is kept, it falls back to the base error. Otherwise it walks through connecting to connected or disconnected under a fresh generation, the same way a start does. It should not touch the block, since the on-demand setting of the kept start still stands.

The test should pin down several things after a drop. The block holds. Connect resumes the same id, signed in or not. No second start request appears. Nothing is sent to the service. The block stays up while connected.